On X servers with more than one X screen, finding a window's root goes wrong: it returns the root of whichever screen holds the pointer, not the window's own. The screen picker can also report a position taken from another screen's coordinates. Roots should always belong to the window, and the picker should report no position while the pointer is on another screen.

Today everything goes through `forms::x11::pointer`, which sends xcb_query_pointer and returns the reply's root, its root_x/root_y, and the window position only when same_screen is set. But the root in that reply is the root of the screen the pointer is on. So `rootOf` in the picker, and the frame-extents code that sends its request to `pointer->root`, can pick the wrong screen once the pointer leaves. `pointerOnDesktop` also returns `onRoot` without checking same_screen, so it can hand back coordinates that belong to another root.

I'll split the helper in two. The root comes from xcb_get_geometry, which reports the window's own root no matter where the pointer is. The pointer position comes from a query that returns nothing when same_screen is zero. Because the picker queries with `mRoot` itself, the window position is the root position whenever it exists. The frame-extents caller and `fromWindowSystem` must move to the new helpers, and I still need to check for any other users of the old struct. A test on a multi-screen server should check two things with the pointer parked on the other screen: that `rootOf` gives the window's own root, and that `pointerOnDesktop` is empty.